The GeoJSON writer prints every coordinate through snprintf with a "%.Nf" format string. Points make up most of a drawing's text, so this costs real time on large outputs. We want faster coordinate output that is still byte-for-byte what printf would produce for any decimal count the writer can pick. That includes rounding ties, signed zeros, tiny values and huge values.

Today choose_number_format builds a printf format string ("%.0f", "%.Nf" or "%e"). Each coordinate is formatted through snprintf into a ring of four buffers, and write_point then fprintf's the two strings through a pattern. I'm replacing the fixed-point path with the fixed formatter and keeping only the decimal count, with -1 meaning "%e". write_point will assemble ", [x, y]" in one stack buffer and write it with a single unlocked fwrite. I'm not hand-rolling a digit loop in the writer because the output must match printf exactly, and that is easy to get wrong at ties. The static_assert keeps kMaxDecimals within what the formatter supports.

The existing test only covers some cases. The new test must sweep every decimal count from 0 to kFixedMaxDecimals against snprintf "%.*f". It needs values sitting exactly on a tie at the last decimal: multiples of 1/1024 are exact binary fractions, so they give true ties at low decimal counts. It also needs their nextafter neighbours just past the tie, since those should round away from it. On top of that come random coordinates, 0.0 and -0.0 (printf keeps the sign), 1e-21, 1e15+0.5, and magnitudes near 1e308 that fall outside any fast path. The buffer must hold kFixedMaxLength characters.